Reading a wide flight's passenger list is slower and uses more memory than it should. Every row is first turned into a full list of strings, one per column, and only then copied field by field into the passenger record. That means two copies of each value, and a fresh string for many tiny texts such as "0", "1", "Y" or empty flags. Readers that build records should be able to fill them straight from the row as SQLite holds it. Texts that repeat from record to record, and one-character texts, should be shared instead of allocated again. The existing string-row readers must keep working unchanged.

Today readRows steps the statement and, under the connection's own mutex, converts each wanted column into row[i] of one SqlTextRow. It keeps a std::string of the previous bytes per column so that an unchanged text leaves the row's string in place. Then it releases the lock and calls onRow with the finished row. For the passenger query this is wasteful. The callback copies every text out of the row into the record and parses the flags again through textAt and isOne. On a list of tens of thousands of values, most of them flags or one-character codes, we pay for string creation twice, and every record ends up holding its own copy.

The cause is the shape of the interface. Callers only ever see finished strings, so no reader can fill its own fields directly or compare raw bytes. I want a row view that stays valid only while it is handed over. It should offer utf8(column), the bytes SQLite holds (null for NULL or for a column outside the row), and setText(column, target, previous). setText writes the text into the caller's string. A one-byte ASCII text goes to a shared string built with fromRawData over a constexpr table of char16_t pairs, and an empty text to QStringLiteral(""), so neither needs an allocation or a reference count. A text whose bytes equal the ones this column had last time copies `previous`, an implicitly shared string, which is cheap. Anything else goes through fromUtf8, and its bytes are remembered. The Previous state stays inside the view, so it is mutable because the view is passed as const.

I could have kept readRows and just added a way to reach into the row. But putting the lock around onRow is what makes direct reading correct: the sqlite3_value pointers are only stable while the row is current, and holding the db mutex once per row saves two locking calls per column. So readViews holds the lock across onRow, and the old behaviour becomes an adapter. textRows wraps a SqlTextRow and calls setText(i, row[i], &row[i]), so the previous string is the same target, which matches today's "keep what's there" rule. selectEach and selectEachShared go through that adapter. A new selectViewsShared exposes the view to readers that fill records themselves. The header gains SqlRowView and a forward declaration of sqlite3_stmt. EntityObject needs a selectViews passthrough, and the passenger Query can then fill records with the previous record's fields as `previous`.

There are edge cases. Every short text clears the column's remembered state, so a later text is never matched against bytes that did not go into `previous`. Otherwise the target could be given an unrelated string. An empty result still produces "" and not a null QString, which keeps the documented "NULL reads as \"\"" contract. setText's index checks matter for the one-char path, because utf8 already answers empty for an out-of-range column. The longer path then indexes m_previous with the column directly, which it reaches only for a column below size, since utf8 answers empty for any other. When target and previous are the same object, I skip the self-copy. Assignments are written as a construction followed by a move, to keep them inline.

The passenger side also wants its ordering by seat done in the records rather than in SQLite. That ordering has to match what "order by SeatNbr" gives: NULL first, then "", then bytewise order, with ties kept in row order. This only holds if the comparison uses the raw UTF-8 bytes, such as non-ASCII letters against ASCII.

The tests should pin that seat ordering against the store's own order by, including NULL, empty, duplicate, case and non-ASCII seats. They should also confirm that existing string-row reads still return the same values: NULLs as "", and texts that repeat across rows.